Every folder listing currently costs an extra open and close on top of the descriptor the folder already holds open. The listing should come from that same descriptor. A folder one may only pass through should still yield no listing, so each row asks the disk. The test for that case should run even as root.

Right now ListedFiles::read receives a descriptor, which OpenFolder opens with O_PATH. It calls openat on "." with O_RDONLY to get something getdents64 accepts, reads it in chunks, and closes it. That is two extra syscalls per folder. I can drop them if OpenFolder::descriptorFor opens the folder O_RDONLY to begin with. If that open fails, it falls back to O_PATH so the folder can still be passed through. A new m_readable flag records which case happened, and listsFile checks m_readable instead of m_fd >= 0. The failure case also gets simpler: getdents64 on an O_PATH descriptor fails, so read returns false.

There is a catch. getdents64 moves the descriptor's directory offset. A second read on the same descriptor would return 0 straight away and look like a complete, empty listing. So the header must say the descriptor is "not read from before". OpenFolder reads only once, guarded by m_listingRead; I should check that this guard is reset whenever a new descriptor is opened. The offset should not affect openat or fstatat made relative to the descriptor. In the tests, descriptors become O_RDONLY. The unreadable case can use a plain O_PATH descriptor instead of chmod, which removes the root skip.